The checker currently models only a fixed set of four configurations: Linux and Windows, each with and without Debug. It ignores the header's own includes and any user switches, and it treats only includes as live directives. Digraph directives that stay live in the wrap header are missed. As a result, findings can be wrong for headers that depend on switches or on included files. Findings should cover only the configurations actually in use, including switch variants.

Right now the Parser constructor hands the preprocessor only the text, the budget, the not-guard offset and the guards flag. It also fills macros_ for a fixed kConfigurationCount. In Advance, every live directive token goes straight to Include(), and Include() itself tells the preprocessor an include happened. That means a digraph directive, which the rules never comment out, is either treated as an include or is not modelled at all. The preprocessor needs the header setup (bytes, includes, switches) so it can add switch configurations. The parser then has to size its arrays by kMaxConfigurations and ask InUse() which configurations are actually live.

I'll pass options.setup into the preprocessor. I'll also route live directives through a new LiveDirective that first informs the preprocessor and then calls Include() only when the token starts with '#'. The same applies elsewhere: loops over configurations skip those not in use, and findings get masked by WrapActive(). Tests should pin switch spelling and digraph conditionals.